When the colour view is opened without everything it needs (no background, no reference, no white board for reflectivity, or a missing calibration file), it shows an empty list and no message, so the user cannot tell what is wrong. The observer and illuminant options should stay listed. A line in the view should name each missing input, and that line should be written to the run log once, not on every spectrum. Export should say there is nothing to export. Three related fixes are also wanted. When the colour becomes invalid, the rows it filled should go blank and white again. A point far outside the chromaticity diagram should leave only the locus drawn. At the default size, the value columns should be wide enough for their values.

The existing test for the no-reference case asserts today's behaviour. The first list row reads " ", the error text is empty, and only after a reference arrives and a dark scene is shown does the tristimulus error appear. I want the reverse. Before any reference exists, the first rows should still hold the options: "Obersver" with "2-degree", and "Illuminant" with "A". The list spells the first label that way, and I match it as it stands. Row 2 should be blank, and the error text should read "No color can be measured, missing: background, reference." Once the view calibrates, the text and the shown line must both clear. When the dark scene makes the colour invalid, the rows the colour filled (row 5, for example) must be blank again with a white background, while the options stay.

The missing-input cases fit a parameterised suite. In every case I save a background in the dark. Then I optionally save a reference on a chosen scene, and optionally point the set-up at a calibration file that does not exist. That gives four cases. Relative irradiance without a reference gives "reference". Reflectivity with only a whiteboard reference gives "white board". Relative irradiance with the missing chosen file gives "calibration file", and so does absolute irradiance with nothing set up. For each case the test checks the list, the error text and the line the view shows. It then waits two more updates and checks that the run log gained exactly one copy of the line. That one-copy check catches a view that logs on every refresh. Finally, Export on that view must raise the "Note" box with "The view holds no data to export." and open no desktop alert. The concentration tests already have an ExpectNote expectation class. I will move it to a shared support header so both tests use it instead of keeping two copies.

Reading the shown line takes some care. The view probably wraps a static text to its width, so I take the first shown wxStaticText child and read its newlines as spaces before comparing. Counting run-log occurrences means reading the log file through the app's RunLog path and decoding it as UTF-16LE. The comment assumes the colour view's lines reach the file at once. That is worth confirming in the log sink.

I will also factor the flat "Twtest" spectrum loader into a helper that takes a value per nanometre. The same hook can then produce an out-of-diagram point. Narrow light at 500 nm minus a little at 600 nm should give negative X, so x lies left of the diagram. For that point the view must not mark it. The title band, the X-axis band and the strip left of the diagram (where the Y axis would be) must hold no drawn pixels. The diagram area must still be over a tenth drawn, which is the locus. For the white point I check the opposite: title and X-axis tick rows drawn, and the point marked. I also check that the hook measures even with inputs missing, so no error text appears.

For the pixel checks I save a screenshot and compare pixels against the background colour sampled at x=1 on the band's first row. That column lies beside the diagram where nothing is drawn. I clamp all coordinates to the image. The band offsets (45 above for the title, 20 rows below for the axis) are rough, and the thresholds are set loosely so small font changes do not break them.

Last, the column-width test. The reflector view opens in its narrow right-hand tab group, under 400 pixels wide. Every non-empty value in columns 1 and 3 must fit its column, meaning the column is at least the text extent in the cell font plus 4. More than 30 values must be checked so the test cannot pass on an empty list. Screenshots from all but the no-reference test go to the artifacts for review.